Today, connecting to an SCPI network analyser switches it to hold with ":INIT1:CONT OFF" and changes its data format and byte order. It also leaves the analyser that way after the program disconnects. Anyone using the instrument afterwards finds it stopped, on a different format, and perhaps with a sweep that ignores the trigger source they had chosen. With averaging on, one sweep is also not one finished average. The program should take a sweep only when it asks for one, and one request should give a complete average. It should also hand the analyser back with its trigger, sweep and format settings as it found them. This should hold whether the session ended cleanly or after a refused sweep.

Right now setUp queries "*IDN?", picks a data format through the error queue, and then sends ":FORM:BORD SWAP" and ":INIT1:CONT OFF". Each sweep is ":INIT1:IMM;*OPC?" followed by the frequency and trace blocks. Nothing records what the instrument was set to beforehand, and nothing puts it back, so the analyser stays held, in binary swapped format, after we close. Immediate initiation also does nothing special about averaging, so with averaging on we can read a trace partway through an average.

I want the channel to sweep on our trigger alone. The programming guides describe this: set ":TRIG:SOUR BUS" with ":INIT1:CONT ON", and then each ":TRIG:SING;*OPC?" runs exactly one sweep and reports "1" once it is complete. When ":SENS1:AVER?" says averaging is on, ":TRIG:AVER ON" makes that one trigger run the whole average. Otherwise I set it OFF explicitly, so a stale setting from an earlier session can't leave us waiting on a partial average. The reply can be "1", "+1" or "ON", so I accept all three. I prefer this to keeping hold plus ":INIT1:IMM" because the latter leaves the trigger source untouched. If the user had it on manual or external, that interplay is instrument-specific, whereas a bus trigger is unambiguous.

To restore, I read each setting I change before touching it: trigger source, continuous initiation, data format, byte order and trigger averaging. I keep these in a small table of query and set strings, and store the found values in order in m_found. A failure in any of those queries aborts setUp with its LinkError, as the *IDN? query already does. Only after every setup command has gone through do I set m_changed. Restoring a half-configured analyser is still worth doing, but the simplest honest rule is to restore once we have fully configured it. I will leave it at that.

Restoration runs in the destructor, which covers both a clean session and one where a sweep was refused. I send all the "set" commands joined by newlines, ending with "*OPC?", and then wait for one line so the analyser has taken them before the socket closes. That wait is bounded by the smaller of the reply timeout and 2000 ms, so a dead instrument can't stall teardown. Send errors are simply dropped, because a destructor has nowhere to report them. Before echoing a value back I check it with plainValue. It must be non-empty, at most 32 characters, and made only of letters, digits and "+-.,". Anything odd, such as a multi-line or garbage reply, is skipped rather than sent as a command.

The fake SCPI analyser in the tests needs to change with this. It should log commands, answer the setting queries, and apply the set commands. It also needs fault options for the trigger source it starts on, hold versus continuous, and averaging. I also need to check whether the fake accepts ":TRIG:SING" and "*OPC?" in the combined form we send.

The tests should run the existing sweep-integrity suite with the analyser found on manual trigger, on external trigger while held, and with averaging on. A dedicated test should connect to an analyser on EXT, held, with averaging on. It should check that the trigger source reads BUS while we are connected, and that after the analyser object is destroyed every setting equals what was found. It should do this both for a good sweep and for a refused one. It should also check that the last command received is "*OPC?", which proves the restore was awaited.